The command-line tool can list kept runs, per-key stats, per-unit stats and weak units, and can export CSV. It cannot show two things the analysis screen already offers. One is pairs: how long the second unit (or key) takes after the first, slowest first. The other is a single run's keystrokes as the replay view plays them. Users who script against the history database, and we when checking the screens against the data, have no text view of either. Add a `pairs` command, with a `--keys` option for key pairs, and a `replay` command that takes `--run`. Both should print tab-separated output like the other commands.

The tool's commands share one argument parser, parseStoreArgs. It walks the options, reads a value for each, and fills a StoreArgs with the database path, an optional run id when allowRun is true, and an optional last-N. Each command then opens the store and calls selectedRuns to get the records it works on. It checks readFailed and prints tab-separated rows. The commands are history, keys, units-stats, weak and export-csv. Nothing prints pair timings or a run's raw keystrokes, although the analysis screen and the replay view both work from the same RunRecord data.

For pairs I want one command that covers unit pairs and key pairs. The pair logic lives in progress/pairs.h: unitPairs, keyPairs and rankPairsBySlowness, plus the PairStat fields first, second, count, misses and medianMs. The "seen 3 times or more" cutoff in the help text should come from there, so the tool keeps the screen's rules and has none of its own. The command needs a flag to choose between the two modes, and this is where the parser gets in the way. I could add a keys field to StoreArgs, but then every other command would parse it without complaint and ignore it. Instead I give parseStoreArgs an optional bool pointer, defaulting to nullptr. The parser only treats --keys as a flag when a pointer is passed. Other commands keep their current behaviour for --keys, which is probably the unknown-option usage error, but I should confirm that in the rest of the loop. The flag takes no value, so I skip it before the value lambda would consume the next argument.

The pairs flow follows the keys command. It opens the store, selects runs, and bails on a read failure. If --run was given and matched nothing, it reports "no run ID" on stderr and returns 1. Otherwise it prints a header row and one row per pair, with the median taken from medianMs using the same median helper the other commands use. Leaving out both --run and --last presumably means all kept runs, as selectedRuns decides. An empty store prints just the header.

Replay is about one run, so --run is required and I throw a UsageError when it is missing. --last makes no sense here, so I reject it with the same wording an unexpected argument gets. I fetch the run with store->records({a.run}) rather than selectedRuns, since exactly one id is wanted. The unknown-run case returns 1 with the same message as pairs. Each keystroke row prints its ms, the typed and expected characters as UTF-8, hit or miss, and the unit from run.unitOf(k). The typed and expected fields are single UTF-16 code units, so I wrap each in a one-character u16string before calling toUtf8. Characters outside the BMP would probably not survive that, but the keystroke type already holds them that way.

Both commands are registered with LK_TOOL_COMMAND, next to the others, before export-csv. Their help strings state the options, so the usage listing documents them.

Tests should pin down several things. The exact header lines. Pairs come out slowest first, and --keys switches from units to keys. Pairs with an unknown --run exits 1 with the "no run" message. Replay without --run, and replay with --last, raise usage errors. Replay prints one row per keystroke in stored order, with "hit" or "miss" spelled out. Another command should still refuse --keys.